Computing the failure load runs a full deformation analysis for every combination of hinge places, and across many mechanisms this is slow. Each mechanism is deformed twice, once with the virtual rotation and once with its opposite. The second result is simply the first with every sign flipped, yet it is worked out again from scratch. The length scale is also recomputed several times per deformation, and the compatibility check does more work than it needs. The goal is a faster analysis whose rotations, displacements, centres and failure loads stay exactly the same as today.

Right now BepaalVervorming first clears every part. It then runs the graphical chain TKeten and falls back to LosGeheelOp if the chain gets stuck. It then moves the loads along and finally calls RondAf. The chain constructor calls Lengteschaal(m), LosGeheelOp calls it again for its translation test, and RondAf calls it a third time. The scale depends only on the geometry, so I compute it once in BepaalVervorming and pass it to all three. The results cannot change from this.

The bigger cost is the second pass, which calls BepaalVervorming with -gamma0. The motion is first order and linear in the rotation, so every gamma, end displacement and load displacement should just change sign. The thresholds all use fabs(gamma0), so Verenigbaar makes the same choice between the chain and the full solution for either sign. The rounding in RondAf compares fabs(v) with a bound, so it is symmetric. Negating after rounding therefore gives the same zeros as rounding the negated motion. I add a function that flips gamma on every part, dx and dy on every end, and dx and dy on every load. It writes -v + 0.0, so a zero stays +0 and cannot print as -0. The rotation centres do not depend on sign and stay as they are. I still need to check whether ZetBeweging fills any other signed field that later steps read. Plastic moments are computed after this step in the pass, so they should follow the new signs. In the pass driver, the second TPas gets a flag that selects the flip instead of a new deformation.

Next is Verenigbaar. It runs a double loop over all ends of all bars and calls std::hypot for every support and every pair of ends that coincide. The bound is never negative, so comparing dx² + dy² with its square gives the same answer without the square root. When gamma0 is 0 the bound is 0 and any nonzero displacement still fails, as it does now. The only differences would come from overflow or subnormal underflow, and displacements of this size never reach either.

ValtSamen now compares positions through Afkappen, and it runs for every pair of ends on different bars. Ends made from the replacement construction carry a node Index. When both ends have an index, comparing the indices is cheaper and does not depend on rounding. Ends built by hand, or a mix of the two, still fall back to comparing positions. This does mean two different replacement nodes at the same spot are no longer treated as one. I need to confirm the replacement construction never relies on that. The other ValtSamen in the project gets the same rule so the two stay consistent.

Some smaller allocation and loop costs also belong to this job. GekozenPlaatsen will fill a vector the caller passes in, so each mechanism can reuse it. Its two callers in the analysis change to match. In VoegStavenSamenBij the loads of the first bar are currently searched again for every merged bar. Only the first pass of that loop can find any, so I move the reassignment ahead of the loop. It gives them to the lowest remaining bar, which is the bar the first iteration would have chosen.

A test should run both passes on several mechanisms, including ones that go through LosGeheelOp and ones with translations. It should check that the flipped deformation matches BepaalVervorming with -gamma0 exactly, including signed zeros. It should also check that failure loads and chosen mechanisms are unchanged and that merged bars keep their loads.